When the monitor starts with --log and the file cannot be opened, the Windows and Qt front ends say different things and stop in different ways. Each front end also decides for itself whether to open the trend. A send that the serial line refuses, and a setting that cannot be saved, should be reported to the user rather than silently lost. A stale simulator link's status should name both the device tried and where it points. Startup behaviour should be the same on every front end, and every failure should state its target and its reason.

Today the session's startLog takes a path and an out-parameter string and returns a bool. Each front end then builds its own message from it. The Windows window appends ". Give --log a file that can be written." and ends with its own code. The Qt main shows the bare error and returns 1. Both then check the trend flag on their own: Windows keeps a logPath_ and a trendAtStart_, and Qt reads parsed->trend. The same start logic lives in two places, and the two copies already say different things. I want one core routine that takes the session and the parsed MonitorArguments and returns a plain result: whether to proceed, whether to show the trend, an exit status and a failure text. Each front end then only displays that text and exits with the status it gets back.

The bool plus out-string style is also why failures get dropped. The serial port is moving to returning a failure value with a target, a reason and an errno-style code, plus a describe() for the user-facing text. startLog should return the same kind of value. Then the session code and the window's chooseLogFile can both test it and pass describe() to warn, with no loose string involved. I choose this over keeping the out-parameter because a returned value is harder to ignore. It also lets write and settings-save failures travel by the same route.

With write returning a result, the session can tell when the line takes no more bytes. If sendClicked ignores that, a jammed line fails silently. I want the first refused send to show on the status line as "cannot write to" followed by the device path and the reason. The last values shown must stay where they are, and the session must stay connected. A full output buffer is not a lost device. Saving a setting works the same way: if the ini cannot be written, the new value still holds for this run, and the user gets one warning that begins "The setting was not saved (cannot write <path>: ".

Now that the port's failure carries a target that shows where a link points, such as "com7 -> /dev/...", the stale-simulator status should use it. The status becomes "COM7: com7 -> <pty>: left by a fantester-sim that is no longer running; ...". The user sees both the device tried and the reason, in the same words the tools use elsewhere.

Edge cases. An empty log path with no trend must proceed and do nothing else. A log that cannot be opened must stop the start even when the trend is asked for, so the trend must not open in that case. The failure text names the path and the system reason, ends with the line "Give --log a file that can be written (it is appended to).", and comes with exit status 1. For the write test, I stop the tester reading and loop sendClicked until the status says "cannot write to", with a cap of 4000 tries so the test cannot hang. To block the settings file, I make a regular file where its folder should be.

Both front ends have to change: the Windows constructor takes MonitorArguments and initialise calls the shared start routine, and the Qt main does the same. The serial port tests move to the new result type. In the session tests I pin down the startup table, the send and settings reports, the richer stale-link status, and startLog's failure text containing "cannot open the log".